The capture-schedule test runs its own loop: it polls pelkan-cli, sends Ctrl-C once stderr reports the recording finished or failed, and kills the process if it runs past a limit. New capture tests need that same wait-and-interrupt, so the logic should be shared rather than copied into each test.

RecordsTheReservationAsItComesDue starts pelkan-cli with StartCliInFolder and then loops until the child ends or 120 seconds pass. Each round it sleeps 100 ms and checks the child with waitpid and WNOHANG. Once stderr holds "finished" or "failed" it sends SIGINT, and only once. If the child is still running at the end, it sends SIGKILL, reaps the child, and fails. The upcoming capture tests for late, extended and undetermined programmes probably need the same pattern with a different trigger, and pasting the loop again invites drift. I'm moving it into the cli_process support code beside StartCliInFolder. It takes a limit and a predicate and returns the wait status as an optional int, or nullopt after killing the child.

I keep the test's own FAIL message. The helper reports only that the child did not end, and the caller knows what to print, such as Err(). Three edge cases matter. The child must be reaped even on timeout, so that no zombie is left. SIGINT must go out at most once. The exit check runs before the predicate on each round, so a child that has already ended is never signalled. The header needs chrono, functional and optional, and the source needs signal.h and thread. The rewritten schedule test should still assert that the child exited normally with status 0, which shows the helper behaves as the old loop did.